The pointer-gesture test is hard to read and extend. Each case spells out every press, move and release as a braced struct, so a four-step double click spans several lines of numbers, enum names and defaulted fields, and the cases themselves get lost in the syntax. I want each gesture to read as one short line: what happens, where, when, and with which pointer or button. The expected click counts must stay exactly as they are. Adding a new gesture case should be easy, and a reader should see at a glance what it does.

Today the test holds a table of GestureCase entries. Each entry has a vector of Action structs: a kind (press, move, release, elsewhere, cancel), x and y, a time in ms, a PointerKind defaulting to mouse, and a PointerButton defaulting to primary. The loop in PointerGesturesMakeOneBoardClickAtTheReleaseExceptADoubleClicksSeco… builds a PointerEvent from each Action and switches on the kind to call pointer_pressed, pointer_moved, pointer_released, pressed_elsewhere or pointer_cancelled. That works, but most of every line is boilerplate. A finger tap repeats PointerKind::touch on every step, and a right press has to name the mouse kind only to reach the button field.

I'll turn each gesture into a short string of space-separated tokens. "p", "m" and "r" mean press, move and release, followed by "x,y" and an optional "@t" for the time. "e" is a press elsewhere and "c" is a cancel. A leading "T" makes a step a finger's, and a leading "S" makes it the secondary button's; they can be combined. A small helper in the anonymous namespace, run(form, steps), reads the tokens with an istringstream. It strips the prefixes, then sscanf's "%lf,%lf@%lf" from just after the letter, then dispatches on the letter. The test loop then becomes fresh(), click(Toggle::SpeedB1), run(*form, c.steps), and the same EXPECT_EQ on charge_count. I prefer this to keeping the structs with a few factory helpers, such as a tap(x, y, t). Helpers would still leave one call per step and one helper per combination. A terse grammar puts a whole double click on one line, and the table comment can explain the grammar.

The edge cases are in the parsing. Tokens without "@t" must get time 0. "e" and "c" carry no numbers, so sscanf reads nothing and x, y and time keep their defaults. All of this relies on the PointerEvent being default-initialised to zero coordinates, time 0, a mouse kind and the primary button, the same way Action used to be. I need to look at PointerEvent's declaration and confirm that every field has a default member initialiser. If any field doesn't, a step that omits it would send an indeterminate value into the window logic. sscanf stops at the first mismatch, which is exactly the partial-read behaviour I want for "p100,100". Negative and fractional coordinates such as "m500,-20@50" and "r100.7,100.2@80" go through %lf without trouble. An unknown letter is silently ignored. That is acceptable for a fixed table in a test, but a typo would then show up only as a wrong count.

Every case has to be carried over faithfully, because the counts are the point. The click and the click dragged off and back are each 1. The release off the board and the release with no press are 0. The double click and the double tap within a finger's reach are each 1 and the triple click is 2. The slow pair, the pair too far apart for a mouse, the mouse click after a tap and the pair split by a press elsewhere are each 2. The right press during a left click is 1 and the cancelled touch is 0. I'll shorten one name to "a press released off the board". Each case is still reported by name in the failure message.

The loop needs cstdio and sstream. The Action struct and the switch go away entirely. Nothing outside this test depends on Action, since it lives in the anonymous namespace.

The test should still pin down the same behaviour. A board click happens once at the release. A double click's second click adds nothing, and timing, distance and pointer kind decide what counts as a double click. Releases that land off the board, releases with no press, cancels and secondary-button presses add no charge. I'll check that every case's expected number is unchanged from the struct form.